When settings are loaded, deciding whether a stored line sets a component by its four-character tag, and which tag, happens only inside the loading loop. The save path now also needs this decision, because after a load fails it must write only what changed. Both paths must read lines by the same rule, and the rule's edge cases should be covered by unit tests, not only by whole-window tests.

Today the loading loop skips lines shorter than 6 characters. For the rest, it treats a line as tag-keyed when "->" begins at position 4. It then parses the first four characters with controls::IntegerOrDefault, defaulting to -1. A negative tag is skipped and is not tried as a name-keyed line. Anything else falls through to the name-keyed decoding. I want this as a free function next to SplitLines and JoinLines in the settings lines code. It returns nothing for lines that are not tag lines at all. It returns -1 for lines shaped like tag lines that carry no usable tag, and the tag otherwise. That way the loader keeps its current skip behaviour and other callers get the same answer.

Returning an optional that can hold -1 seems odd next to a plain int with a sentinel. But a plain int would hide the difference between "not a tag line, try it by name" and "a tag line to ignore", and that difference is what the loader depends on. Negative results are all folded to -1, so callers only need to check for one value.

The tests should pin the integer parsing as it is used: zero filling, a "$" hexadecimal prefix, leading blanks, letters giving -1, and "-001" giving -1. They should also pin the shape checks: an arrow at position 5 ("10001->x", "-0005->x") or at position 3 gives nothing, so does a line shorter than six, while "1001->" with an empty value still counts. A name-keyed line gives nothing.